Typing a quantity into one line of a long order is slow. After each edit the order form re-reads the amount cell of every line to rebuild the sum (合計) and the tax (稅額), so the work grows with the number of lines. An edit should cost the same whether the order has 10 lines or 400. The totals must stay exact, equal to what adding up every line would give.

Today OrderForm::recalcTotals loops over rows 1 through m_lineCount, calls m_grid->number(r, 6) on each, and adds the results. It does this on every recalculation, so one keystroke in a 400-line order reads 400 cells. I will have the grid report which rows changed since the last time it was asked, with takeChangedRows, and keep a running total. That total is a per-column object that stores each row's last value and applies only the difference for the rows that changed. It sits in core beside showLineTotals, so other line forms can reuse it. On its first call it reads every row. Rows past lastRow count as zero. If lineCount grows or shrinks, the stored values are added to or taken from the sum. I keep a Decimal for each row rather than a float so the total matches a full re-add exactly. To make this work, contentChanged has to receive the range of rows an edit touched, and the grid has to count reads through text() and number(), exposed as cellReads.

The test builds a 10-line order and a 400-line order. Each line is stored as quantity 1 at 10.5. In each order I type 2 into row 1 to use up the first full read, then type 3 into row 2 and count the cell reads for that second edit only. The two counts must be equal. The sum must be 53 plus 10.5 for each remaining line, and the tax must be that sum times the 5% rate, divided by 100 and rounded to zero places. This shows the incremental total still gives exact results.